The session supervision module currently does two jobs. It watches the call: carrier, termination, minutes used, inactivity, the status line and the ends of the call. It also owns the one supervised key wait and the sysop's local hot keys (F6, F7, F9, F10 chat, Alt-D shell, Home). Because of the hot keys it depends on the chat and sysop-shell code, which makes the module heavy and tangled. The key wait and the hot keys should live on their own, and supervision should keep only the watching of the call. Behaviour must not change.

Right now the supervision source holds the hot-key table kHotKeys, the four small actions TakeFiveMinutes, GiveFiveMinutes, QuitDoor and ToggleHelp, the idle constants, MillisecondsUntilDue, and the public ReadLocalPcKey, ReadLocalKey, DiscardTypeAhead and WaitKey. It pulls in sysop/chat_mode.h and sysop/sysop_shell.h only because two entries in that table point at ChatMode and RunSysopShell. The chat and the shell probably call back into supervision for the status line and the waits, so the dependency likely runs both ways. The header comment also sells the file as "the one supervised key wait … the sysop's hot keys", which mixes two concerns.

I am moving the whole key-wait half into its own unit. I am not splitting the hot keys into a third module. The table, ReadLocalPcKey and WaitKey are tightly bound: only the local keyboard reaches the hot keys, and WaitKey reads the console through ReadLocalKey. Keeping them together keeps the rule "a caller's keys never reach the hot keys" in one place. The new header, sysop/key_wait.h, carries the four declarations with their comments word for word. The supervision header loses them, drops platform/key_decoder.h, and its opening comment points readers to key_wait.h.

The main snag is MillisecondsUntilDue. It needs the milliseconds used on the call, and MsUsed sits in supervision's anonymous namespace. I don't want to duplicate that computation, because it has to run on the clock that never jumps, the same one MinutesUsed reads. So I am exporting a thin MsUsedOnTheCall that returns MsUsed(door), and declaring it next to MinutesUsed. kMinuteMs stays in supervision because MinutesUsed still divides by it. The new file needs its own copy for the clamp and the minute boundary. kIdleMarkMs (61 seconds) and kIdleIntervalsAllowed (3) move out entirely, since only WaitKey and MillisecondsUntilDue use them.

WaitKey also calls NowMs, Flush, CheckTermination, EndForInactivity, CheckCarrier, CheckTimeLeft and DrawStatusLine. CheckCarrier, CheckTimeLeft and DrawStatusLine are declared in the supervision header. I still need to check whether NowMs, Flush, CheckTermination and EndForInactivity are reachable from outside the supervision source, or whether they also sit in its anonymous namespace and need declaring. The moved code must stay identical. That means the idle mark redraws the status line and counts an interval every 61 seconds without a key, and the third interval ends the call. The sleep is clamped between 1 ms and a minute. The carrier check runs inside the loop, not just at the start of a wait. F10 during a chat still does nothing, because ChatMode notices the running chat. The comment about that moves with the table.

Everything that calls WaitKey, DiscardTypeAhead or ReadLocalKey now needs the new include. The two test files that exercise the wait and the hot keys get sysop/key_wait.h, and I am re-sorting their includes alphabetically while I am there. The same goes for a couple of other includes and some over-long lines elsewhere that I am rewrapping. I still need to check the other callers across the door and the sysop code.

The existing tests should pass unchanged apart from the include. They should pin down that F6 and F7 move the time limit by five minutes, that F9 ends with CallEnd::kSysopQuit, that Home toggles the help, and that the inactivity end fires after three idle marks. It is also worth one small check that MsUsedOnTheCall divided by a minute matches MinutesUsed, so the exported value and the displayed minutes cannot drift apart.